When `dump` cannot write its output (for example, to a full device), it reports the failure in a different wording from `build` and `view`. It should say "PROGRAM: <stdout>: write error" like the other commands, as the last message, and exit with status 1.

Today `run_dump` ends by calling `close_output` with 0 or 1, depending on whether the walk was whole. Going by the comment on `dumper_settings.program_name`, a lost write then surfaces through quarnel's "write error!" message. `build` and `view` name the same failure differently, as "<program>: <stdout>: write error". I want `dump` to match them, so a test can expect one form for every command.

Rather than rewording quarnel's text, I'll finish here myself. I flush through `out_flush`, close `stdout`, and on either failure print `output_texts.write_error` with `program_name` and "<stdout>", then return 1. Otherwise the status stays 0 for a whole dump and 1 for a cut one. When a dump is cut and its write also fails, `report_cut` has already printed, so the write error comes last. I still need to check that nothing else reaches `close_output` on this path. The comment on `program_name` should now speak of the output buffer's messages. A test should run `dump` into /dev/full and pin the exact stderr line and status 1.